The benchmarks only time analysing a design with settings that stay the same from call to call, so the first analysis after a new material or tolerance goes unmeasured. That is the cost a user meets when changing a tolerance, and it should be benchmarked alongside the existing cases.

BM_AnalyseCalculatedDesign repeats the same analysis of a calculated design, probably with a fixed tolerance. Whatever the analysis reuses between calls, such as the scaled materials' B(H) tables, is then built once and reused, so the measured time misses the cold path. The comment I plan to write says the scaled materials' tables are built fresh after a new material or tolerance. To time that path I pass AnalyseCalculatedDesign a tolerance that changes on each call. Rotating through 7.0, 8.0 and 9.0 gives six scaled materials, two per tolerance. I believe that is more than the cache keeps, though I still need to check that limit, because otherwise a rotation this short would soon hit only stored tables.

I keep the Arg(0)/Arg(1) pattern and the microsecond unit so the numbers sit beside the existing benchmark. A modulo counter avoids a random generator, so every run follows the same sequence. DoNotOptimize on worstCase.low.shown.Lnom keeps the result from being discarded, the same way the neighbouring benchmarks do. I must confirm that AnalyseCalculatedDesign accepts a tolerance argument.